Playing a song changes the song. Its position, speed, tempo, global volume, tick countdown and tick hook are stored in the song itself, and the driver rewrites them as it plays. So a loaded song cannot be treated as read-only data, and the fill thread ends up owning parts of it. Stopping playback also demands the song even though it is not needed for that.

I want a song to stay unchanged throughout playback, with all playing state belonging to the player. Stopping should need only the player. Tempo must still give whole output frames per tick.

Today the driver keeps the whole play state in the Song. ResetSongPlay writes nextOrder, nextRow, globalVolume, speed, currentRow, currentOrder, samplesLeftInTick, tick and patternDelayTicks into it, then calls SetBpm. SetBpm stores song->bpm and a cached song->samplesPerTick. The tick hook is also a field of the song, and StopPlayback takes a song it only null-checks. SetBpm, ResetSongPlay, BeginRing, StartPlayback and StopPlayback therefore take a mutable Song*, and DriverState::currentSong is non-const. The thread comment says the song's play state belongs to the fill thread while it runs.

The root issue is that per-playback data sits in a structure that should describe the module and nothing more. I'll move it into the player: a struct holding tick, speed, bpm, row and order, pattern delay, the pending jumps, global volume and its slide memory, an ended flag and samplesLeftInTick. The tick handler also becomes a player member, null meaning the normal song tick. Then Song can be const in ResetSongPlay, BeginRing, StartPlayback, FillBlock and currentSong, and StopPlayback needs only the player.

I could keep a setter that writes bpm and a cached frame count into the player. Instead, I'd compute frames per tick on demand from play.bpm and outputRate, as rate × 5 / (2 × bpm) in 64-bit. A cached value can go stale if the rate changes without the tempo being reapplied, and the arithmetic is cheap once per tick. The existing guards stay. A bpm below 1 counts as 1, and a result below 1 becomes 1, so FillBlock always makes progress. ResetSongPlay clamps defaultBpm the same way when it sets play.bpm, because the header promises bpm is at least 1. It now zeroes the play state wholesale before filling in the song's defaults, so new fields start cleared.

One old behaviour disappears on its own. The test checked that SetBpm left a running samplesLeftInTick alone, meaning a tick under way keeps its length. With no setter there is nothing to preserve. A tempo change takes effect when the next tick's length is computed, which I'll need to confirm matches how FillBlock reloads the countdown.

The driver tests follow the new surface. LoggingTick takes a const Song* and is installed on the player rather than the song. SizesFollowTheRate sets play.bpm to 125 and reads the frame count through the new function. The tempo test is renamed, since it no longer exercises a setter, and drops its check on samplesLeftInTick and the null-song call. StopPlayback calls lose the song argument, and the null check becomes StopPlayback(nullptr) returning false. The leftover-frames check in BlocksAreCutAtTicks reads player->play.samplesLeftInTick. Other callers that touched song->bpm, speed or the tick handler, including the sequencer and effects, probably need the same move. Freeing a song that a player is playing also needs care: playback must stop before the song goes away.

The tests should pin the tempo table at 44100. That means 32 gives 3445, 125 gives 882 and 255 gives 432. Both 0 and −7 clamp to 110250, and 1<<30 gives a single frame. The per-rate tick125 sizes must still match. After stopping, the leftover countdown must still equal ticks × tickFrames − 88400, which shows block cutting at tick boundaries is unchanged. Restarting after an early stop should still reset and pre-fill from the unchanged song.